The Delete buttons on the SNMP configuration pages (SNMPv3 user, trap settings, MIB view, group and access) use an icon that doesn't match the remove action. They should all show the icon meant for removing a list entry, so the pages look consistent and the action is clear.

In the SNMPv3 user page constructor, m_Delete is built with form.Button("&Delete", "RC_BITMAP_16X16_DELETE"), while m_Add beside it uses "RC_BITMAP_16X16_ADD". The Delete button takes an entry out of the page's list, so the remove bitmap fits better and pairs with the add icon. The fix is just to pass "RC_BITMAP_16X16_REMOVE" as the resource name. The button's text, its "&Delete" mnemonic and its behaviour stay as they are. I could change the image behind the DELETE resource instead, but other screens may use that bitmap for a different purpose, so pointing each button at the other resource is the smaller change.

The same switch is needed in the trap, MIB view, group and access modules so every SNMP page matches. In some of those files a few labels also drop their trailing colon. I still need to confirm that RC_BITMAP_16X16_REMOVE is in the resource file, because a wrong name probably just gives a button with no icon. A check should cover that each module's Delete button loads a non-null remove icon.